A saved report PDF today holds only the rendered pages. Nothing in the file records what the calculator was given, so a saved report cannot be opened again in the calculator and recalculated. The saved file should carry the calculator's inputs for both tabs, so that the report can later be reopened with its fields, switches and price forms in place. If the generated bytes cannot be rewritten to hold those inputs, the report must still be saved exactly as produced and must not be lost, and the failure should be logged.

The save path in SaveReportViewModel currently writes whatever bytes the render callback returns straight to the chosen location under the Velmora documents folder. I want it to ask a new `inputs` provider on the view model for the current ReportInputs and embed them in the PDF. The file should then be readable back with ReportInputsFile::read and compare equal to what went in. The provider returns an optional, so a screen with nothing calculated probably leaves the file plain.

The embedding goes through qpdf, which is the main edge case. Render output that is not a valid PDF cannot be rewritten. The tests hand the viewmodel "not a PDF" as such a case. I do not want a save to fail because of metadata. The report itself is what the user asked for, so on failure I save the original bytes unchanged and log a line starting with "The report's inputs could not be embedded: ". The other option is to surface an error to the user. That seems worse than quietly keeping the document and losing only the reopen feature.

The test needs a real PDF that qpdf accepts, so I'll use a small helper, smallPdf, shared with the new ReportInputs tests. It saves twice with different names and times so the files do not collide. The first save, for France with a current scenario, must round-trip the inputs exactly. The second must leave the file byte-for-byte as "not a PDF", keep `written` true, and produce the log message, which I check with Log::Capture. The calculator side, reopening from these inputs, is tested separately.